When an existing password entry is edited, a plaintext copy of the old password stays in memory after the edit dialog closes, whether the user confirms or cancels. That copy should be wiped as soon as the dialog returns, so secrets don't linger in freed memory.

In actEditExecute I copy the item's Title, User, Comment and Password into a const ItemTexts named original and pass its address to ShowItemDialog so the dialog can prefill its fields. Once the dialog returns, original is never used again, but its Password string keeps the plaintext until the object is destroyed. Even then the buffer is simply freed, not cleared. On the cancel path the function returns straight away, so that copy is still left behind.

The fix is to drop const from original, store the dialog's result in a local, and call Burn on original.Password before branching on that result. That way the wipe runs for both confirm and cancel, and texts is left alone because EditItem still needs it. I'm assuming Burn overwrites the string's contents in place; I should check that rather than trust it. Whether texts.Password gets cleared after EditItem needs a look too, as does whether the add-item path makes similar copies. A test should confirm that original.Password is empty or zeroed after both a confirmed and a cancelled dialog.